Two of the speech-engine benchmarks that report memory each parse /proc/self/status on their own. They disagree on what an unreadable field gives (one returns -1, the other 0), and only one of them can reset the peak. The reply benchmark also imports its model folder itself, and that import's memory peak ends up in the program's own peak figure. I want one shared, consistent way for the benchmarks to read resident and peak memory and to start the peak afresh, so that the reported figures mean the same thing everywhere and cover only the phase being measured.

Right now this benchmark has its own file-local helpers. statusMiB opens /proc/self/status with QFile, finds the line that starts with the given field, takes the first number after it, divides the kB value by 1024, and returns -1 when the file cannot be opened or the field is missing. resetPeakMemory writes "5" to /proc/self/clear_refs so that VmHWM starts again from the present resident size. The stream function uses them to split the load peak from the listening peak, and it takes readings at load, after the first minute, and at the end. The reply benchmark has a near copy, statusMegabytes, which returns 0 on failure, ignores a failed open and cannot reset the peak. It also carries its own modelFolder import routine.

The need is consistency. Two parsers of the same file already differ, and a third benchmark would probably add another. So I am moving the reading and the reset into one small shared header and source under bench/speech-engine. It takes a const char* field, keeps the -1 convention, and offers a resetPeak whose contract is that VmHWM restarts from the current RSS. In this file the change is mostly mechanical. The calls become ProcessMemory::statusMiB and ProcessMemory::resetPeak, the local definitions go, and so do the includes that only they needed, QFile and cstring. The -1 convention is the one worth keeping. A benchmark that prints "0 MiB" looks like a real measurement, while -1 is plainly wrong. Leaving a copy in each benchmark would be less work, but the reply benchmark's version shows how such copies drift apart.

While I am here, I am trimming the comment on stream. It claimed the load peak comes from the packed weights sitting beside the originals for a moment. That explains the allocator's behaviour, not what this function measures. It probably does not hold in every case, so the comment now just says that loading and listening are counted separately. The measurement itself stays the same: reset the peak, load the models, read VmRSS and VmHWM, reset again, then stream.

The reply benchmark gets the same helper. It also drops its private import and uses RealSizeModels::folder with int8. That function now imports into a ".partial" folder, removes any old folder and renames the partial one into place. It also re-imports when the folder's metadata file is older than the running executable, so a changed importer cannot leave a stale cache behind. An import can now happen inside a benchmark run, so the reply benchmark resets the peak right after resolving the folder. This file already resets before loading, so an import during BiasedFolder setup would not leak into its load peak either. I should still check that BiasedFolder goes through RealSizeModels::folder, or at least that it does its work before the first reset.

On edge cases: if /proc/self/clear_refs cannot be opened, resetPeak should do nothing quietly, as the old local version did, and the peak then simply includes earlier phases. A field prefix has to match at the start of a line, so "VmRSS:" does not catch some other field by accident. The format string uses %.0f, so a -1 prints as "-1". That is acceptable, since it is visible.

These are benchmarks, not tests, but the helper deserves a small check. statusMiB("VmRSS:") should be positive, and a made-up field should give -1. After a large allocation is touched and then freed, VmHWM should stay high, and after resetPeak it should fall back to about the current VmRSS. Finally, I should run this benchmark with "--stream BIAS" and the reply benchmark once, to confirm that both print sensible figures through the shared helper.